When a write follows a read, line noise left after the read's answer can be taken for the display's check byte and the write fails. The write should first let the line fall quiet, and the link tests need a shared way to expect that extra time.

The write tests compute their expected times directly from values like `display.answer_delay_ms` and `after_write_pause_ms`. Each failed-write case also has a fixed `ends_at`. None of them allow for a quiet period before the request. Once the write waits for silence, every request goes out later. On a line that is silent from the start, that delay is just past `quiet_time_ms(port)`, which is what the `wait_quiet` test pins as `quiet_time_ms + 1`. Every one of those expectations shifts by that amount. I don't want to hard-code the floor into each test, because `quiet_time_ms` depends on the port's `ms_per_character` and can rise above `quiet_floor_ms` on slow lines.

So I'm adding a small `settle_ms()` helper to the fixture header. It builds its own `VirtualClock` and `ScriptedPort` and returns `quiet_time_ms` plus one. Using fresh objects means the fixture's clock and port are never touched. This assumes a default-constructed port has the same character time as the fixture's port. That is probably true, but I still need to check it. The helper is only meaningful when the line starts silent.

The header needs the port routines include, and I'm reordering the includes so the fixture support headers come first. The write tests then add `settle_ms()` to the success box time, to the arrival time in the image-discard case, and to each failed `ends_at`, which is now measured from the request. A new test sends alternating noise after a read and checks that the following write succeeds with no refusals.